The emblem renderer places its 100 × 100 grid onto a bitmap with a private transform inside the bitmap code. Other painters that want to draw an emblem into an arbitrary square cannot reproduce that placement without copying the arithmetic. The placement should be reusable, and every caller should get identical results.

Right now renderBitmap sets up the grid by hand with k = pixelSize × 0.88 / 60. It translates to the bitmap centre, scales by k, then translates by (−50, −50). The comment above it describes this: grid (50, 50) at the centre, 60 units across 88% of the side, y down. Any other surface that draws an emblem into a square would have to duplicate those four lines, and the copies could drift apart. So I'll declare a free function in the renderer's header next to drawFlatEmblem, which already expects a painter mapped to the grid. It takes the painter and a target square and applies the same transform around target.center(), with k taken from target.width(). renderBitmap then calls it with QRectF(0, 0, pixelSize, pixelSize). The header needs a forward declaration of QRectF.

The mapping description moves to the header. The renderBitmap comment keeps only the visible window of about 15.9 to 84.1. The function assumes a square target: a non-square rect would be scaled by its width and centred. I'll note that in the header. A test should pin down that bitmaps stay pixel-identical to before, and that mapping onto an offset square puts grid (50, 50) at that square's centre.